When opening the pseudo terminal fails, the caller today gets only a loose string such as "posix_openpt: <strerror text>" through an out-parameter. The rest of the platform code is moving to one structured error form. Pty::Open should report its failures the same way, so callers can handle and show them consistently.

Today Pty::Open takes a std::string* and returns bool. Its fail lambda builds "what: strerror(errno)", calls Close(), and returns false. Every step has the same shape: the call to posix_openpt, the later calls through tcsetattr, and each one returns fail("name") on error. So I only need to change the lambda and the return type. The method will return platform::Result<> and report failure with platform::Fail(platform::LastSystemFailure("pseudo terminal", what)). Success then becomes return {}. There is one ordering detail. LastSystemFailure reads errno, and Close() makes close calls that can overwrite it. So I capture the error first and call Close() after, the same way the EmulatorProcess fork path saves the error before closing its pipes. The final fcntl calls that set O_NONBLOCK stay unchecked as they are now.

The declaration in the header has to change, and every caller that passes a string pointer needs updating to inspect the Result. I still need to find those callers. A test should force an open failure and check that the error names "pseudo terminal" and the failing call, carries the original errno, and leaves both descriptors closed.